The editor has no built-in user guide. Pressing F1 while over the palette, the grid, a contact's input selector, the output selector or the Test frame does nothing. The user has to go hunting through documentation. F1 should open the guide at the section about the part of the window the user is pointing at.

The main window is gaining a guide window and a context-help handler. That handler reads a topic off whatever widget is under the pointer, or off the focused widget. In ClientArea the constructor creates the palette items, the grid, the segment labels, cboSelect, cboOutput and Frame1, but none of them carries a topic yet, so F1 over the client area would fall back to the contents page. The fix is to tag each of those widgets in the constructor with the kHelpTopic property. Each value is a "chapter.md#Heading" string. The ClientArea itself gets the grid's topic as well, so F1 with the pointer between cells still lands on "Editing on the grid". Keeping the mapping here, next to where the widgets are made, is better than a lookup table in the main window, which would have to know ClientArea's internals.

I also need to include HelpWindow.h here for kHelpTopic. A small lambda does the setProperty calls with QString::fromLatin1. The segment labels and cboSelect share one heading, because both choose a contact's input. A test should check that every one of these widgets resolves through HelpWindow::TopicOf to its expected topic. It should also check that each heading named actually exists in the guide.